Several source and test lines run past the project's line-length limit. One example is the long EXPECT_EQ in the URI test that concatenates every part. Reflow them so they fit the width the formatter expects, keep the tree consistent with the formatter, and change no behaviour.

The URI test ParsingAgainClearsThePreviousParts checks that SetURI("rel") empties every component. It does this with one EXPECT_EQ that joins Protocol, Username, Password, Host, Port, Path, Query and Fragment and compares the result to "". That single line is wider than the column limit the other reflowed lines in the project now respect. The same problem shows up in cookie parsing, in the header-list and date tests, and in the cookie manager link signatures.

The fix is purely about layout, so I will wrap the line the way the formatter would. The concatenation breaks after Query, Fragment continues on the next line, and the empty-string argument goes on its own line, aligned under the first argument. I won't split the check into separate per-field assertions. That would change what the test reports on failure, and it is not the aim. The Resource and IPVersion checks stay as they are. No new test is needed: the existing suite should pass unchanged, since the semantics are identical.